The test relay between client and server can fail single statements, drop messages at random, or freeze everything like a pulled cable. It cannot simulate a server restart, where every open connection drops and new connections are refused until the server is back. We need that case to test how the client reconnects after a restart.

Today ServerRelay's run loop walks `passes` on each iteration. For each pass with no server side yet (`p.fd[1] < 0`), it tries `unixSocket(serverSocket, false)`, unless the relay is frozen, and calls `cut(p)` if that fails. `freeze()` leaves connections hanging rather than ending them, so nothing in the relay looks like a server going away. I'll add a separate flag, `isDown`, guarded by `d->mutex` like `frozen`, and a public `down()` that sets it. In the loop, `isDown` forces `cut(p)` for every pass, open or pending, before anything else is checked. `mend()` clears it together with `frozen`.

I'm keeping this apart from `frozen` because the two behave in opposite ways: frozen holds connections open, down ends them. Reusing one flag would blur that. Edge cases: passes accepted while down should be cut on the next loop pass. I should check how `cut` treats an already-cut pass, and whether cut passes get dropped from `passes`. Tests should check that `down()` ends live connections, that new connects fail while down, and that they succeed again after `mend()`.